When moving constructor ads to car ads, the query that picks out the ads needing one-by-one handling builds its own JSON expression for the constructor's base fields. If that expression drifts from how the stored base snapshot is built elsewhere, the comparison goes wrong. It should use one shared definition.

Right now MoveConstructorsToCars builds a list of "'name', bs.name" pairs from each Content entry. It wraps them in json_object(...) and compares that with m.base in constr_moved. Only rows where the stored base differs from the current constrbase values get handled one by one. The JSON built here has to match, key for key and in the same form, whatever was written into m.base earlier. Today that rule is written twice. If someone changes one copy (adds a field, changes the key form or the quoting), every row stops matching. Then all ads take the slow path, or the comparison hides real changes.

So I'll use the shared BaseObject helper to build the expression and drop the local `same` list. I'll pass `false` as its second argument. I still need to check that this gives the bs-qualified column form the old inline code used, and that the writer of m.base uses the same helper. A test should move an unchanged constructor ad and confirm it is not treated as changed. It should also edit one base field and confirm the ad does show up in the pairs query.